Some of the source is formatted differently from what the project's formatter produces. One example is the mail-sending options form: a template header is split across two lines, an enum is packed onto a single line, and a throw runs past the column limit. Every file should match the formatter's output so that later diffs contain real changes only, not whitespace churn.

In this file the `control` template keeps `template <class T>` on the same line as the return type, with the parameters wrapped under it. `Format` is a one-line enum, and the `EComponentModelError` throw in `EnviarPorEmail` about the temporary folder is one long line. The other files have the same kinds of drift: short functions on one line, case bodies on the same line as the label, and binary operators at line ends. Those all point to a formatter configuration that the code was never run through. This is not a local style issue, so I'll run the formatter over the whole tree rather than hand-editing spots. That means the template goes on its own line, enumerators go one per line, and the long throw breaks after the opening parenthesis.

Nothing may change behaviour. The enum keeps its members in the same order, so their values stay the same, and every string literal, including the error message text, must survive character for character. No test can pin down whitespace. The checks are that the build still succeeds, the existing tests still pass, and a second formatter run produces no further changes.